When any plugin instance has a charge output, the Newton solver treats it as carrying charge history. It re-evaluates every such instance at the start of each step and demands at least two iterations before accepting a near solution. A diode without capacitance has had zero charge at every accepted point, so this costs iterations and evaluations for nothing. Only instances whose charge has actually been nonzero should count.

Today PluginCharges::setUp records every instance with a positive chargeOutput in instances_. NewtonSolver then uses that list in two places. It sets fewestForNear to 2 whenever the list is non-empty. It also passes the list to evaluateInstances on the first iterate, so their stamps reflect the current step's history. For an instance whose charge has been zero at every accepted point, the companion holds nothing from earlier points, and its accepted stamp is already its stamp now. Re-evaluating it and forcing a second solve is wasted work. PluginCharges already tracks exactly this distinction: noteStored flags an instance smooth_ once its latest stored charge is nonzero.

Rather than keep two lists, I drop instances_ and make the smooth set itself a sorted vector, smoothInstances_. smoothCount() becomes its size. noteStored appends newly smooth instances and re-sorts only when it added one, so the list stays increasing, as callers expect. setUp clears it. Both solver uses switch to smoothInstances(). A test should check that a capacitance-free diode circuit accepts on the first solution where allowed. Once a charge turns nonzero, the instance should appear in order and be re-evaluated from then on.